The source no longer matches the project's formatter settings. Several files carry layouts the formatter would rewrite. Among them is the ternary in mix_pixel, which runs past the column limit. Reformat these spots so a formatting check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In mix_pixel, each of the three colour channels gets one of two values. If exact_on_transparent is set and the pixel's alpha is zero, the channel takes the target colour exactly. Otherwise it is blended toward that colour by s through round_channel. The statement is one ternary whose condition sits on the first line, with the false branch aligned on the next line. The second line is wider than the formatter's limit. The formatter wants the condition alone on one line and each branch on its own indented line, starting with ? and :. The other files have the same kind of drift: wrapped parameter lists that now fit differently, short lambdas that fit on one line, and trailing comments aligned differently. So I am running the formatter over all of them rather than editing layouts by hand.

This is layout only. The expressions, operator precedence and the alpha update under target.alpha_allowed must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.